The stream keyword finder is fooled by the word "stream" inside a literal string, a comment, a name or an array of an object's dictionary. Everything after that word is then taken as stream data, so the active-content filter leaves actions there untouched, and the reader misjudges where an object ends. The keyword should count only as the token right after the object's dictionary closes, with one tokenizer deciding this everywhere. Text that never has such a keyword should be its own dictionary part.

The reader's helpers scan the raw bytes for "stream". EndsInsideStreamData takes any "stream" not preceded by 'd' and followed by an end of line. StreamExtentFromHead skips only matches preceded by 'd', then hunts "/Length" by bytes. So "(x stream\n)", "% stream" or "/stream" passes for the keyword, and "/Length" in a string could give a length. I want both helpers to call FindStreamKeyword, which walks the object as tokens. It skips strings (including escaped parentheses and hex strings), comments and names. It takes the keyword only when it is the token after the top-level dictionary closes. StreamExtentFromHead then reads the length with FindIntegerValue over the text before the keyword. It refuses values above 2^48 so later sums cannot overflow. The end-of-line handling after the keyword also shrinks to an optional CR and then an optional LF.

The test pins the hiding cases: a string with CR or LF after the word, a comment, a hex string beside an escaped parenthesis, a name /stream followed by ">> stream" inside an array string, an array object, and an unclosed dictionary with the word after endobj. Each must give kNotFound, with DictionaryPart returning the whole text. A real keyword after "(stream\n) % stream" must be found at its last occurrence, and "<< /Length 2 >>\nstream" at 16. The filter cases should also check that actions beside such decoys are still removed.